The simulated machine's files are trusted too much. Reading one opens whatever sits at the expected name, so a folder, a FIFO or a link to /dev/zero in place of machine.json, a drive's flash image or the counter or restart files can hang or mislead the reader. Writes go through a temporary file with a predictable name and follow whatever link is already there. A failed write gives no reason and can leave a temporary behind. Creating a machine in a folder that already holds unrelated files is not refused. The JSON reader also accepts repeated keys and unbounded nesting.

Wanted: refuse such files with a clear one-line message, write without following links and report the system's reason on failure, never delete files the tool did not create, and add tests for all of this.

Today WriteFileAtomically builds its temporary name by appending ".tmp" and the process id to the target. It opens that path with an ofstream and truncates it, then renames it over the target. An ofstream follows a symbolic link, so anything already planted at that name gets written through. If the write fails, the only message is "cannot be written", with no reason from the system. The temporary is removed only when the rename fails, not when the write does. On the reading side, opening machine.json, the flash image, the per-drive counter file, restarts.json or the trace probably takes whatever is at the path. A FIFO blocks, /dev/zero never ends, and a directory gives a confusing error.

I am moving the writing into one shared helper that the machine code and the command-line tool both use. WriteFileAtomically then just reports the problem that helper returns, after the file name. I could patch the ofstream version in place, with a better temp name and a cleanup in the failure branch. But that still follows links and still loses errno, and the tool's trace printing needs the same regular-file check when it reads. One place for "is this a regular file, not a link, and what went wrong" keeps the messages consistent. The tool escapes messages, because names and keys come from the user's files and must not break the one-line contract.

The tests need to fix the behaviour exactly. For the damaged files I loop over cases. Each case makes a fresh machine, damages one file, then opens it and calls Restarts(), because the restart log may only be read when it is asked for. The expected texts are "machine.json is not a regular file", "drive-D.flash is a symbolic link", "state/drive-D.json is not a regular file", "state/restarts.json is not a regular file" and "trace.log is a symbolic link". A flash image that is a folder is "not a regular file", and one that is a link is "a symbolic link". Where a case plants a victim file, it must still read "not to be touched" afterwards. A separate test plants a link at exactly the old predictable temporary name for restarts.json. It then records a restart and checks three things: the restart is kept, the victim is unchanged, and restarts.json itself has not become a link.

For write failure I lower RLIMIT_FSIZE to 65536 bytes and ignore SIGXFSZ, so an oversized write fails with EFBIG instead of killing the test. The comment says machine.json fits in that limit and a 1 MiB flash image does not, so Create fails partway through. The message must contain strerror(EFBIG), and no file left in the folder may have "tmp" in its name. The limit is restored in a destructor so later tests are not affected.

Create in a folder that holds someone's notes, a trace.log and a readme, but no machine.json, has to fail with "is not empty and holds no machine.json" and leave all three untouched. How Create clears a folder now still needs a look. Re-creating over a real earlier machine, whose trace and restart log have entries, must still work: afterwards the trace is gone and Restarts() is empty.

For the parser I add three entries to the bad-file table. A repeated "family" key gives "\"family\" appears twice". Brackets piled inside "faults" give "nested deeper than 16 levels". A seconds value of 1E400, which no double can hold, gives "not valid JSON" rather than quietly becoming infinity. A small ReadText helper reads files back for these checks.